The main window has File, View and Report menus but no Help menu, so users have nowhere in the menu bar to look for help. Add a Help menu to the main window alongside the existing ones.

Today Mainform::init builds each top-level menu by constructing an object with the main window as its parent: FileMenu, ViewMenu and ReportMenu, each kept in a member pointer. The header comment describes the window as having File, View and Report menus. A Help menu fits the same pattern. I give it its own class, constructed in init right after ReportMenu, and keep it in a member pointer initialised to nullptr like the others. The member also needs a forward declaration in the header, and the class comment there should list Help among the menus. Constructing it last probably places it at the end of the menu bar, where a Help menu is expected, but that depends on how the menu classes add themselves and still needs a look.

Putting the menu in its own class rather than building actions inline in init keeps Mainform consistent with the other menus. The new class and its contents still need writing, because init only constructs it. A test should check that the main window, once initialised, has a Help menu next to File, View and Report, and that m_HelpMenu is set.